Reading an element from a SafeArray copies the whole Variant every time, even when the caller only wants to look at it. Large or nested elements make this costly. Read access should avoid that copy while byte arrays keep returning correct values.

Today SafeArray::At returns a Variant by value. For ordinary arrays that copies the entry out of `elements` on every read, and that copy is probably expensive when the element holds a string or a nested array. I want At to return a const reference to the stored element instead. The catch is byte arrays: they keep raw values in `bytes`, so there is no Variant to point at. Changing the storage would cost the compactness the memory test checks, since a byte array must cost about its bytes. So for VT_UI1 I build the Variant in a thread_local slot and return a reference to that.

The edge case is aliasing. A second At on a byte array in the same thread overwrites the slot, so keeping the reference, or comparing two At results, gives wrong answers. I document this in the header and add Get, which returns a value for callers that need one. The memory test moves to Get. Other callers that bind At's result to a reference across calls still need a look. Tests should check that At on an element array refers to the stored element, that byte reads give the right byte, and that two Get results stay independent.